The main archive header carries test-only layout helpers, namely the entry field offsets for a plain version 7 archive, plus a version and byte-order constant nothing uses. TFileLoader likewise exposes an unused byte-order getter. I'd like the production header trimmed to what the library needs, with the test and bench code keeping its helpers.

Right now the header in namespace zarc defines kArcVersion, kArcByteOrder, the three entry field offsets (68, 72, 76) and EntryFieldOffset, which builds an offset from kArcHeaderSize and kArcEntrySize. Only the bench and test code that patches bytes in crafted archives uses the offsets. The version and byte-order constants probably have no users at all. I'm moving the offsets and EntryFieldOffset into the forge header that builds test archives. There they have to use literal 8 and 80, because the forge keeps its own constants and does not depend on the library header. The bench pulls them in with using-declarations from forge. kArcHeaderSize, kArcEntrySize and kSizeFieldLengthBits stay where they are.

In the same cleanup I'm dropping TFileLoader::ActiveByteOrder and an include of messages.h that is no longer needed. Before doing that, I still need to grep for any other users of these names. A test should pin down that EntryFieldOffset(i, field) still gives 8 + 80*i + field, so the bench's byte patches keep landing on the same bytes.